When a batch normalises loudness, every file gets its own gain. For albums that is wrong: quiet interludes are pushed up and loud tracks pulled down, so the levels the album was mastered with are lost. When albums are asked for in normalising, the files of one album should share a single gain. That gain should bring the album as a whole to the target, with its true peak kept under the ceiling. Files that belong to no album still get a gain of their own. The batch's report should say which album's gain a file was given.

Today a slot measures a file and `QueueNormalised` then queues its conversion at once, with a gain worked out from that file alone. The album key is only looked up when ReplayGain is on. An album's gain needs every track's meter, but the tracks are measured independently on several slots. So I can't queue a file's conversion as soon as it is measured: it has to wait until the rest of its album has been measured. I'll keep a `waiting_` vector of `TWaiting` records. Each holds what the slot held: outputs, claim, identity, probed conversion, and the measured loudness with its meter. That frees the slot for further measuring. Parking the slot itself would starve the pool whenever an album has more files than there are jobs.

An album is complete once its source folder has no unmeasured files left. `unsettled_` already tracks folders, and the album key comes from the tags, so I group by that key within the folder. When the folders are done, `GiveAlbumGain` pools the meters through `AlbumNormalisingGain` and moves the files into a `due_` deque, kept in file order. `QueueDue` feeds them back to idle slots ahead of new files, because they are older. The slot lookup that `Take` does inline gets pulled out into `IdleSlot` so both places can share it. `TBatchFileEnd` gains `GainOfAlbum` so the report can name the album.

Edge cases: when nothing is running and nothing is left to take, yet files still wait, the run must release those albums with whatever they have rather than hang. When stopping, waiting files are simply dropped. An album whose tracks are all silent keeps its level and gets its own notice. A test should check that the files of one album show the same gain. It should also check that the concatenated outputs measure near the target, with the true peak at or below -1 dBTP. And it should check that a file of no album next to them is given its own gain.